The liveLink and vpSettings state sections each carry their own private copy of the same two jobs for enum-valued fields. One matches a string against an enum's display names or enumerator names. The other builds the quoted list of display names used in error messages. Because the copies are duplicated, they can drift apart, and the next enum field would likely get a third copy. Both sections should resolve enum names and phrase their "one of …" errors in one shared, consistent way, with no change to what users see.

Right now findFrameStatus in the liveLink section walks StaticEnum<EQuarnTrackingStatus>() by index. It returns GetValueByIndex for the first entry whose display name text or GetNameStringByIndex string equals the input, and statusNames builds a comma-separated list of quoted display names for the InputError. The vpSettings section does the same thing almost word for word in findMode and modeNames. Nothing is broken, but the two copies are the problem. A fix or an extra accepted spelling in one place would silently not reach the other.

I'm moving both pieces into a shared State/EnumText.h. One function is findValueByName, which takes a UEnum and a string and returns an optional value. The other is quotedDisplayNames, which produces the same `"A", "B"` formatting. Both sections will include that header and call these. The integer branches stay local, because they really do differ. Tracking status accepts any integer from 0 to 255. Mode checks GetIndexByValue. A shared helper that tried to cover both would either lose that difference or need parameters. So I'm only sharing the by-name lookup and the name list, which are identical.

Behaviour has to stay exactly the same. Display names are still compared before enumerator names on each index, the first match still wins, and the quoting and separator must match the old output so error text doesn't change. NumEnums may include a generated _MAX entry, and that stays as it was. Tests should check that both sections accept both the display name and the enumerator name, reject unknown strings, and produce the same "one of" error lists as before.